When a frame comes late, clicks, releases and wheel turns are handled at wherever the mouse ended up, not where they happened. A quick click followed by a move can land on the wrong widget or canvas spot. Each queued input should act at the position of its own event, in the main window and in the dialogs.

Today the input queue keeps codes and key values in parallel deques and a single mouse_x/mouse_y and wheel. draw_frame copies run.input.wheel into view.wheel and then offers every popped code with whatever view.mouse is. start_frame resets the per-frame merge flags and the wheel sum. So a press at (10,20) followed by a move to (90,30) before the frame is offered at (90,30). The fix is for each queued code to carry its own x, y, dz and key. The main window should merge only moves and turns that follow each other, not everything in a frame, so start_frame goes away. While popping, I set view.mouse and view.wheel from each entry before layout_handle. If anything was offered, I then restore view.mouse to the queue's last seen position so drawing and hover use the current pointer.

The queue's mouse_x/mouse_y now has to start from view.mouse in run(). Otherwise a key pressed before any mouse event would be offered at 0,0. The dialogs (file chooser, Warning::offer) need the same per-entry dispatch and can use clear(). Tests should check that a left click followed by moves reports the press and release at the click point and the last move at the final point. They should also check that the merged wheel carries its own dz and that dialogs still see every event.